The kind of a picture show (image, shape mode, four corners) is a bare integer, so callers and tests write magic numbers like 4 and 5 that must match the delayed-command queue's kind codes. I want the show kind to be typed and named, and kept tied to the queue kinds so the two cannot drift apart, with no change in behaviour.

Right now ShowArgs::kind is an int32_t. The queue runner in this file defines its own kQueuedShow, kQueuedShape and kQueuedCornerShow as 0, 4 and 5. The show code defines kShapeMode as 4 and writes a literal 5 into the corner-show queue entry. RunQueued copies the queued kind straight into a.kind, and the corner branch assigns kQueuedCornerShow to show.kind. Nothing ties these numbers together except convention.

I'll make kind a scoped enum, ShowKind, whose values are exactly the queue codes: kImage 0, kShape 4, kCorners 5. Then the queue constants in this file can be derived from it, and the queue stays int32_t. I prefer this to a separate enum with a mapping function, because the queue entry format has to stay as it is. It also means QueueEntry can take the kind from the args by casting instead of needing a parameter. In RunQueued the read-back casts the int back with ShowKind(kind), which is fine because that branch only handles the show kinds. The corner branch uses ShowKind::kCorners directly. Every caller and test that sets kind = 4 or 5 needs updating to the enum. Existing golden and queue tests should still pass with only their kind assignments changed, which pins down that queued shows and shape, image and corner shows keep their behaviour.